When a folder is moved, the catch-up pass and the verification-and-repair pass both write into the copy by its plain path. The only guard is a check that the destination drive is still intact. If a folder on the way to the copy is swapped for a link while the move runs, those writes can end up somewhere else. All writes into the copy should stay inside the destination folder the mover already holds open, at any path depth.

Right now `catchUp` hands `s.record.copyPath` straight to `mirrortasks::settle`, and `makeCopy` passes the same path to `FolderMover::verifyBlocking` through `QtConcurrent::run`. The only guard before each is `s.drive.intact()`, and the comments say so: writes go "by the copy's path". That check says the drive is still the one we started on. It says nothing about whether each name on the way to the copy still resolves to the folder we made. A folder swapped for a link between the check and the write would redirect them. I would rather not add more checks by path, because they still race. Instead I resolve the copy through the folder `s.drive` holds open, by wrapping the path in `s.drive.inside(...)`. The walker's mirror and the deep open-below helpers then refuse to follow any link below that handle.

The comments change to match: "through the folder held open" and "into the copy". The `intact()` checks stay, since a drive that is gone is still its own error. What `inside` returns and how `settle` and `verifyBlocking` take it probably still needs a look. Tests should show that a link put in place of a folder on the way is refused with ELOOP or ENOTDIR, for short paths, long paths and a mirror walked on several threads.